The installation code reads the install and package folders from global setup state. It also decides by itself, from the silent flag, whether to pop up a message box when a shortcut does not take its target or description. The run should get its folders and its way of reporting shortcut trouble from its caller, so it can run and be tested without the UI globals.

Today the shortcut code logs "SetPath failed!" or "SetDescription failed!" and then calls AfxMessageBox unless g_bSilent is set. AnnounceShellLink and ProductLink read g_strInstallDir directly, and the settings comment points the run at g_strInstallDir and g_strSourceDir. That ties the install layer to the app framework and to global state. I want InstallSettings to carry installFolder and sourceFolder, filled here from the globals in SetupStateSettings. It should also carry a shortcutTrouble handler: a plain function pointer taking the trouble kind and the link path.

Here I provide ShowShortcutTrouble, which shows ShortcutTroubleMessage(trouble) in a modal OK box. The silent case moves into a single place: if g_bSilent is set, the handler is null, so a "-s" or "-passive" run only logs. The Diag line stays in the install layer either way. I chose a function pointer over an interface because the existing callers are plain functions.

Tests should pin down three things. A null handler never shows anything. A handler gets kTarget or kDescription with the link path. The install log is written under settings.installFolder, not the global folder. The remaining users of g_strSourceDir in the manifest and file-set code still need a look.